When the same pixels are drawn more than once while laying out a publication, each drawing becomes its own picture. This happens with one picture drawn under two texts, or with several pictures off the page that all come out as one pixel. Each of those pictures then goes into the PDF separately, which makes the file larger than it needs to be. It also spends pixel budget or PNG encoding on duplicates. Keeping the same pixels a second time should give back the picture made the first time, so that a PDF holds it once.

Today `PictureCache::keep` turns every raster into a new `DrawnPicture`. It checks the bytes against what is left of `m_pixel_budget`. If they fit, it keeps the pixels with `from_pixels` and adds the bytes to `m_pixels_kept`. If they don't fit, it goes through `as_png`. Nothing remembers what was drawn, so identical rasters give distinct pictures with distinct serials. Whatever writes the PDF probably treats those as separate images.

I want the cache to remember every drawn picture under a cheap key and to compare against earlier entries before making a new one. Hashing every byte of a large raster on each call would be wasteful. Instead I'll mix the size with up to 64 pixels sampled across the raster. That is a quick fingerprint for an `unordered_multimap`, and a full comparison settles a match. The comparison itself must not cost an encode. When the earlier picture still has its pixels, I compare raw bytes. When both sides keep only a PNG, I compare PNG bytes. That only works if the incoming raster is encoded here, with `encode_png` at `PngCompression::Fastest`, rather than inside `as_png`. So I need a `DrawnPicture::from_png(png, width, height)` that adopts already-encoded bytes, and `as_png` can be built on it. If a PNG-only picture meets a raster whose pixels would be kept, they don't match. That's acceptable and avoids decoding.

For edge cases, a zero side or an incomplete raster must still return nothing. The fingerprint reads four bytes per sampled pixel, so it needs a complete buffer. I'll reject those cases up front and then resize the buffer to exactly width × height × 4. That way trailing bytes can't make equal pictures compare unequal, and `bytes` reflects the real size. A reused picture must not add to `m_pixels_kept` again. Fingerprint collisions are handled by the width, height and byte checks.

Callers that look at one file once, such as info and thumbnail, gain nothing from this and would hold every picture. They should probably load with `PictureKeeping::Pixels`; that still needs a look. The test should check that keeping the same raster again returns the very same shared pointer. It should cover both a within-budget picture and one kept only as PNG, and a short raster should still give nothing.